In a standard memory block, the per-word free bitmap and the per-word allocation-start bitmap are kept as two separate arrays. Several hot paths need both bitmaps for the same 64-node word at the same time. The clearest case is finding where an allocation ends, which merges the free and start bits of each word it passes. Keeping the two apart means every such step reads two unrelated places. I want each word's free and start bits stored side by side. Searches, allocation, freeing and the consistency checks must behave exactly as they do now.

Right now `MemBlock` holds `FreeBits[w]` and `StartBits[w]` as parallel arrays, one bit per node, indexed by `i / 64`. `AllocationLength` ORs `FreeBits[w] | StartBits[w]` for each word while it walks forward, so every step loads one word from each array. `CheckBlock` also reads both arrays for the same node. `SetNodes` writes only the free word and `SumWord` reads only the free word, `SetRecord` and `IsStart` touch only the start word, and `FindLongRun` and `FindFreeRun` read only the free bits.

The two arrays sit a full bitmap apart, so the paired reads probably land on different cache lines. I think grouping the two 64-bit values of a word together is the cleanest answer. Block `Words` becomes an array of `MemWord`, each with a `FreeBits` and a `StartBits` member. Every access changes from `FreeBits[w]` to `Words[w].FreeBits`, and from `StartBits[w]` to `Words[w].StartBits`. The bit arithmetic stays the same: masks, `countr_one`/`countl_one`, `LowBits`, and `RunStarts` are untouched. Only the place the word is loaded from moves.

There are other options. I could pack the two bitmaps into one wider integer per word, but the masks and counts all work on `uint64_t`, so that would mean rewriting logic instead of relocating it. I could also fold `WordPre`, `WordSuf` and `WordBest` into the same struct. Those are `uint8_t` summaries, and at least `WordPre` is filled with a byte memset over `MEM_WORDS` that relies on "the rest stays 0". Mixing them into the pair would break those byte-wise fills and change what the lane scans read. So I keep them as they are and only pair the two bitmaps.

The one edge case that bites is initialisation. `GetNewBlock` memsets `FreeBits` to 0xFF over `sizeof b->FreeBits`. Once the words are interleaved, a memset over the whole array would also set every start bit. That would make `AllocationLength` and `IsStart` see a start on every node. So it has to become a loop that sets only `FreeBits` to all ones and leaves `StartBits` alone. Whether `StartBits` is reliably zero at that point depends on how the block header is obtained and cleared, and I still need to look at that. The old code had to rely on the same assumption for the start array, so nothing new is introduced there. `FindFreeRun` indexes `Words[v]` with `v` derived from the lane result, and `AllocationLength` stops at `kWords`, so the bounds stay as they were.

Other code may still name `FreeBits` or `StartBits` directly, or take `sizeof` of them. That includes debugging helpers, stats, or anything that copies a block header, and all of it needs to move to the new member form. Anything that copied either bitmap as a contiguous run of words would also need reworking, since neither bitmap is contiguous any more.

For tests, `CheckBlock` already checks, for every node, that the free bit matches `Mat` and that the start bit matches a nonzero `NodeCnt`. It also recomputes the per-word summaries from the free bits. Running it after each operation covers most of the change. Beyond that, I want a test that a fresh block reports all nodes free and no starts, which catches a memset that spills into start bits. I also want `AllocationLength` checked for allocations that cross a 64-node boundary and for one that runs to the end of the block, and `FindLongRun` and `FindFreeRun` checked to return the same offsets for runs that span words.